The qvs-master command line is parsed by hand-written code, and its usage text is written separately, so the two can drift apart. It should keep one description of every option and command. Parsing, the usage text and the manual should all come from that description, so they stay in agreement.

Right now the master parser turns command names into TMasterCommand through a chain of string comparisons in CommandNamed. Each option is probably handled by its own code path, and the usage text is kept somewhere else. Another front end already describes its options as rows in a table, with names, argument kind, placeholder, help and a setter that returns a fault. I'm moving that row type into a shared option_table header and templating it on the options struct, so the master can declare TMasterOption as TOptionRow<TMasterOptions> and does not need its own copy. Commands need less than options, so a small TMasterCommandRow with a name, an enum, operands and help is enough for them.

Both tables are exposed as MasterOptionRows and MasterCommandRows, in the order the usage text and the manual use. That way tests and the docs check can walk them. Number options share one helper, and its fault names the option and the allowed range. Parity accepts both long and one-letter spellings. Tests should cover every option in each form it takes: separate value, "=value", and hex such as 0x4B00. They should also cover values that look like options, help and version given together, and which fault gets reported. The test should compare the whole outcome as one string.